When a single addition to the archive brings in a frame the archive has never seen, and that frame arrives several times (untimed, late, earlier from another station, repeated), the archive should store one record at its earliest timed reception with that reception's stamp. It should keep each distinct reception once and count the record only once in the minute reduction. Both archive backends should behave the same, and nothing pins this case down today.

Right now the server archive's Add streams every offered frame, each with its decoded values, into one `incoming` temporary table and leaves the sorting out to SQL. I am changing that. Frames will be made distinct on the client side, only the offered frames and their receptions will be copied into `offered` and `heard`, and the per-bucket reduction deltas will be built locally and merged with an ON CONFLICT upsert. That moves the choice of the earliest reception, and the counting into `beacon_minute`, into my own code. The risky input is a frame that is new to the archive and repeated inside the same batch. If it is handled wrongly, the first copy could win instead of the earliest, or the minute bucket's `records` could be counted once per copy.

The test uses TEST_P, so it probably runs against both stores. It should pin several things. An UnknownTime reception must not beat a timed one. The earliest timed copy (Noon + 100, stamp "earliest") must be the stored row, even when it comes from another source and is not first in the batch. A reception repeated with the same source and time but a different stamp probably counts as one, so four offered frames give 3 receptions. The result should be 1 record with alreadyThere at 3, and `beacon_minute` at Noon should show `records` = 1.